The background check on picture files decodes each body into a whole picture and then drops it. Checking a large set therefore uses as much memory as each full image while the title is shown. The worker should prove each body sound by decoding it a row at a time, keeping nothing. Closing a game still must not wait for pictures it never shows.

Today the worker in PictureSet::Work only reads each file's bytes, but to prove a body sound it decodes the body into a picture of its own and then drops it. So for every file the peak memory is a full image, even though nothing is kept. Only the main thread needs whole pictures, built on first request and kept so they never move. The worker only has to learn whether decoding would succeed, so a row-at-a-time pass that keeps none of the output does that. I still need to check that a row-wise decode reports the same failures as a full one, including a body that stops partway and a wrong size as worded by WrongSize.

The destructor sets Stop and joins the worker. I am moving the joinable check and join into a Join helper so other paths can share it, probably when the main thread needs the worker finished before it decodes. Join must do nothing when no thread is running or it has already been joined. A test should check that a game closed on its title still ends quickly, since the worker must see Stop between rows, and that a broken body is still reported.